When voramctl refreshes a login's token, it checks that the credentials file is still in place and only then writes the refreshed token. A logout or a new login that lands between that check and the write still gets overwritten, and the removed or replaced login quietly comes back. The client_credentials grant saves without any such check, so it can overwrite a new login or the outcome of a refresh that is still running. A save made on behalf of a held refresh should write nothing at all once the locked file is gone or replaced, leave no temporary file behind, and let the caller know it wrote nothing.

Today `refresh` asks `lock.file_stands()` once, right after the token request returns. It returns `Kind::Gone` if the file is gone, and otherwise calls `save_credentials_to`. That function serialises the YAML and calls `atomic_write`, which creates the temp file, writes it, syncs it and renames it over the target. The stand check and the rename are separate steps with time between them. A logout or a new login that happens in that gap is overwritten. The grant path in `look_up` calls `save_credentials_to` with no lock at all.

I want the question asked as late as it can be: after the temp file is written and synced, just before the rename. So `atomic_write` takes an optional `replace_if` predicate and returns `Result<bool>`. When the predicate answers false, it discards the temp file and returns false, and the target stays as it is. `save_credentials_to` takes an optional `const CredentialsLock*` and builds the predicate from `file_stands()`. It returns false without touching the mode. I could move the `file_stands()` call closer in `refresh` instead, but that only shortens the gap and does not close it. The write-then-check order is what makes the answer mean something. Both parameters default, so existing callers compile unchanged and get true on success.

Callers have to change as well. `refresh` passes the lock only when it holds it, and maps a false result to `Kind::Gone`. The grant path gets a helper, `save_granted`. If it gets the lock at once, it saves under that lock. If the lock is `Busy`, it saves nothing, because the running refresh saves its own outcome, possibly a rotated refresh token. If the lock is `Gone` or `Unavailable`, it falls back to a plain save. Every other caller of `atomic_write` or `save_credentials_to` still needs a look to see whether it checks the returned bool correctly.

The test should hold the lock and then cover two cases. In one, the file has been removed. In the other, it has been replaced by a new login. In both, a save with the lock returns ok(false). The removed file must stay absent, and the replaced file must keep its "new-login" content. No `.tmp` entry may remain in the directory. With a fresh lock on a file that still stands, the save returns true and writes the refreshed token. A further check on `atomic_write` confirms that when the predicate runs, the temp file already holds the full bytes, and that answering false leaves the target absent.